Rendering the status window into a picture currently pulls Cairo straight into the core program, so every build and install has to carry the desktop drawing libraries even when nobody asks for a picture. The core should run without them. Drawing and PNG encoding should come from the optional window part. When that part is missing, asking for a picture should fail with a clear "file not found" error that names what is missing and why. Callers also want the finished PNG as bytes in memory, not only as a file on disk.

Today the StatusImage constructor does all the Cairo work itself. It asks cairo_format_stride_for_width for an RGB24 stride, zero-fills data_, wraps that buffer in an image surface, and hands a context to PaintStatusWindow. Then it flushes. WritePng wraps the same buffer in a second surface, which needs a const_cast. It streams the PNG through WriteToSink into a sibling file made by CreateSibling. Write errors are caught in a PngSink, then the file is closed and renamed over the target. That is why this file includes cairo.h and painter.h, and why anything using StatusImage links Cairo.

The GTK renderer is already becoming part of a separately loaded window module; its factory becomes NewToolkitRenderer. So the cleanest fix is to route both jobs through that module instead of calling Cairo here. I'll add a small Module() helper. It calls LoadWindowModule with a string for the reason, and on failure it raises kErrFileNotFound. The message is built from StandardErrorText, kWindowModuleName and that reason, so the user learns which piece is absent. The constructor then asks the module to paint StatusContents::Of(form) at the given dpi, passing width_ and height_ and filling stride_ and data_.

For encoding, I could pass a write callback across the module boundary, the way WriteToSink works now. Having the module return the PNG as a std::string is simpler and keeps file descriptors out of the module. It also gives the public in-memory accessor for free. The cost is holding the whole PNG in memory, which is probably fine at status-window sizes. I'll encode before creating the sibling file. That way a missing module or an encoding failure raises without leaving a partial file behind.

The write loop moves into WritePng itself. It retries on EINTR, treats a zero-byte write as EIO, and records strerror of errno otherwise. It stops at the first failure, and a close error counts only if nothing failed earlier. The rename still happens only when no failure was recorded, so the replace-when-complete promise holds. PixelAt still reads bytes at stride_ offsets and assumes the existing channel layout. The module's paint must therefore keep producing the same RGB24 layout and set a stride consistent with it; that is a contract to write down in window_module.h. Module() is called for every image and every Png(), so whether LoadWindowModule caches its result needs a look.

Elsewhere, window_module.h must declare the paint and png entries, and the header gains the Png() declaration. That declaration promises Error 7 on memory exhaustion, so how the module's png reports out-of-memory needs checking. The build should stop linking Cairo into the core and link it into the module instead. Any other direct users of painter.h outside the module probably need the same treatment.

Tests should pin down a few things. PixelAt should return the same colours as before for a known form and dpi. WritePng should still produce a readable PNG whose dimensions match Width() and Height(). With the module unavailable, both constructing an image and encoding should raise the file-not-found error, and the message should name kWindowModuleName. A failed write, for example to an unwritable directory, should still raise the file-access error and leave the existing target untouched.